The socket layer can only wait on one UDP socket at a time. Callers that hold several sockets, for example one per address family, and want whichever answers first have to poll them in turn or block on one while replies arrive on another. The system layer should offer a single deadline-bound wait across several sockets. It should work the same on POSIX and Windows and report errors as Winsock numbers, as the rest of the layer already does.

Today the system interface declares waitReadable for one Handle only. It returns 0 or a Winsock number and sets readable, plus reportQueued, which is always false on Windows. On Windows that wait is a private selectReadable, which fills an fd_set with exactly one socket. I want a companion, waitAnyReadable, that takes a std::span<const Handle> and the same Deadline and sets readable. That means the header has to include <span>. The header also pulls in the platform socket headers directly. I'm moving those into net/sockaddr.h so that the portable code takes sockaddr_storage and addrinfo from one place. I'll check that every includer still compiles.

On POSIX I'll build a vector of pollfd entries with POLLIN and loop on poll while it fails with EINTR. On Windows I'll widen selectReadable to take a span and keep the single-socket callers, waitReadable and receiveFrom, by passing {&handle, 1}. select has a hard limit, so more than FD_SETSIZE handles must return WSAEINVAL rather than overrun fd_array. Tests should cover a deadline with no traffic, a datagram on the second of two sockets, and the over-limit case on Windows.